The drive-socket test suite never checks two things users depend on. The first is how the communication API turns a drive status into a title and text for the user. Each known status needs the right title and silence flag. Status 0 and an abandoned request must stay silent. An unknown code must still give a readable "Drive error 0x…" title and report that it was not found. The second is whether a compiled program downloaded to a drive keeps running and stays on the node after the drive process is killed and restarted. It should still be possible to stop it and upload the same source afterwards.

Right now the tests for the drive socket cover starting drives and how the first client connects. They only include <atomic>, <chrono>, <cstdlib>, <filesystem>, <fstream> and so on. Nothing exercises H2_GetErrorInfo from the Hm2ComApi library, so its status-to-text table can drift without anyone noticing. The download/run/upload path through H2Tgt is also untested against a drive running behind the socket, and so is the case where the drive dies and comes back.

For the error info I want a table-driven test. I load Hm2ComApi through rux::CServiceLibrary from RUX_PRODUCT_DIR and resolve H2_GetErrorInfo, typing the entry with decltype of the declared function so a change to the signature breaks the build. Each case gives a status, the expected title, the silent flag and the return value. Status 0 and H2_ERR_ABANDONED give an empty title and silent 1. The named errors each give their English title. The 0x1060001 to 0x1060003 program statuses give their program titles. An unknown 0x7654321 returns H2_ERR_NOT_FOUND but still fills in "Drive error 0x7654321". Before each call I fill the title and text buffers with 'x' (this is why I need <cstring> for memset and strlen), so an unterminated or untouched buffer shows up as a failure. I also check that the text is empty exactly when the status is silent, and that the box output is always 1. I stream the status in hex into each failure message so it is clear which code failed.

The second test needs the compiler. I guard it with RUX_HAVE_COMPILER and include core/build.h and h2tgt.h only inside that guard, so builds without the compiler still link. I write a small .rux source with a Clock section that increments Count%, build it with rux::cmp::BuildProgram, and download the image to node 3 of a KESTREL drive. I could fake the image, but a real build exercises the same path users take and lets me compare the uploaded source against the file I wrote.

Going online with ExecuteCommand(c, "3", 6) should produce an identity answer and then a status answer. A loop on Count% must then report a value above 10, which proves the program really runs. Then I SIGKILL the drive and wait for H2_ERR_NO_COMMUNICATION on the client. While the drive is gone, H2TGT_IsNodeStopped should return 0, because the state is unknown rather than stopped. After restarting on the same state directory, the drive needs time before it answers. I poll H2TGT_Stop up to 100 times with 20 ms sleeps and treat H2_OK as proof that the node still holds a program. After that, IsNodeStopped must return 1.

Finally I upload the source from node 3 and compare it byte for byte with the original file. This is the clearest check that the program survived the restart. The edge cases I care about are timing, handled with bounded WaitFor calls and polling rather than fixed sleeps, and leftover files: I put everything in m_state + "_prog" and remove it at the end. If an assertion fails partway, that directory probably stays behind, which is acceptable for a test scratch area.

The test depends on existing helpers in this file, namely Register, WaitFor, Has, AnswersOf, ComCreateLoop and CDriveProcess with Kill. I am assuming the CSeen fields Kind, Status and Value match how I use them. Both new tests go in their own anonymous namespaces after the existing one.